Frame numbers at the extremes of a 64-bit integer are mishandled. A file numbered -9223372036854775808 can have its number negated with overflow and turned into a garbage path. A range such as "-9223372036854775808" or "1-1000000000000" is accepted. Such numbers should be refused with a clear message, and anything within 12 digits should still work.

Frame planning reads the number out of input names matched by a pattern like edge.%d.png. To format a negative frame it apparently negates the value. With INT64_MIN that negation overflows, so a nonsense output path may come out instead of a refusal. FrameRange::parse has a related gap. It accepts a leading minus on each bound, but as far as I can tell it checks no magnitude, so "-9223372036854775808" and a bound like 1000000000000 get through. I think the clean fix is one limit shared by both paths: 12 digits, so magnitudes up to 999999999999. Planning refuses any frame beyond that with a message naming the number and "beyond the 12 digits". That check has to come before any negation, not after. Clamping or widening the integer type would only move the edge somewhere else.

The tests should pin the boundary from both sides. "-999999999999-999999999999" must still parse, while the INT64_MIN string and "1-1000000000000" are rejected. The planning refusal text should include the full negative number so users can find the file.